If an exception escapes one of Qt's event handlers or slots, the application dies with little useful output and may lose the user's work. Such exceptions should be caught at the application level and reported to the user in a controlled way, not end the process with no explanation.

Right now runPigmora builds a plain QApplication right after the usage-text early return. Qt does not promise that exceptions can pass through its event loop. So anything thrown from a slot or event handler either calls terminate or leaves the event loop in an undefined state. The usual fix is to subclass QApplication and override notify(), with a try/catch around the base call. That gives me one choke point for every dispatched event. The alternative is wrapping each slot in its own handler, which doesn't scale and is easy to forget. I'll put the subclass in its own header under app/qt and swap the type at the construction site. It takes argc by reference and argv as a pointer just like QApplication, so Qt still strips its own switches from argv.

Some edge cases need thought. notify() is called a lot, so the happy path must cost nearly nothing. The handler has to deal with both std::exception and unknown exceptions. Reporting must not throw again. I still need to check whether it can safely use the QtMessageService, because that service is constructed after the app object. A test should throw from a slot during event processing and check that the error is reported and the process keeps running.